Record shapes treat a listed str or bytes key as a single concrete key. Python tells apart the exact str and an equal instance of a str subclass, such as a StrEnum member. A TypedDict field is found by dict lookup and accepts either one. A Literal key accepts only the exact str, so an equal subclass instance falls to the str clauses. Lowering should model both cases so that membership, emptiness and the orders stay sound.

Today a KeyEntry holds one value plus absent_allowed. A dict whose key is a StrEnum member equal to "a" is judged as if the key were "a" itself. That is right for a field but wrong for a Literal["a"] key: there the subclass instance is not admitted by the literal, and only a str clause beside it can take it. I plan to give each entry a second value for the subclass form. A two-argument constructor sets both values to the same handle, so the many places that build entries keep meaning "one form". forms_alike() reports the common case cheaply. Int, None and bool keys keep equal forms, because a subclass of int equal to 1 is governed by the kind entry anyway.

The emptiness check has to treat two live forms as two concrete keys that alias each other. A required key with two live forms is split into one shape per form, up to a limit. The test helpers need a subclass test key and a per-form member rule. In the lowering test I want to pin down four things. A field's subclass_value equals its value. A Literal str or bytes key has an empty subclass form. An int literal's subclass form stays equal to its value. A Literal beside a str clause gets exact None|bool and subclass bool.